The QML page tests start the program from a scratch app directory that holds no report template. As a result, any page that exports a report hits the missing-template error rather than producing a document. The page tests should get the template beside the program, as an installed copy would have it, so that report export can be exercised the same way it works for users.

PageTestSetup currently prepares the scratch app directory by writing the machine model "S60". It then forces the software renderer and installs TestProbe. The controller reads its template from document/export.dotx under the app directory, and the controller tests show that when this file is absent the export fails with EnumOBJ::WPSErr. Pages that export therefore never reach a written report. The controller tests already solve this by copying TAVRILL_REPORT_TEMPLATE into place, and I want the page setup to do the same.

In the constructor I create the document folder with QDir().mkpath, then call QFile::copy with the template, next to the writeMachine call. That way every page test starts from an installed-looking directory.

The page test target probably still needs TAVRILL_REPORT_TEMPLATE defined in its build, which I should check. QFile::copy refuses to overwrite an existing file, but the scratch directory starts empty, so that is fine. A page test should show that exporting a report finishes without the report error.